A few lines in the scale tests, and in related test and paint code, run past the project's line-length limit. This makes them hard to read in side-by-side views and flags them under the formatter's column check. The long statements should be wrapped to fit the limit, with no change in behaviour or in what the tests assert.

In this test file, two statements are too wide. The first is the inner loop of the sharpness helper in the Scale fixture. It walks each row of the band's device rect and keeps the largest absolute green-channel step between neighbouring pixels, with the whole body on one line. The second is the EXPECT_TRUE in ADpiChangeRemakesTheWindowAtTheNewScale. It checks that the device pixel at the ceiling of 100 and 90 times step.scale is control-coloured, and the nested casts push it far past the limit. I only want to re-wrap these. I am not introducing helper variables or lambdas, because that would change structure in a test whose point is to pin exact pixel coordinates.

The wrapping should follow the formatter's own breaking style so that a later reformat leaves it alone. The loop body goes on its own indented line, and the macro argument moves to a continuation line. Sibling files with the same overflow, such as the screenshot sharpness helper, its device lambda and the AlphaBlend call, get the same treatment. No test expectations change, so the existing tests should still pass untouched.